When a batch send is stopped while the archive's reply is still awaited, the image is reported as "not sent: cancelled", even though it has already gone out in full and may be stored. The report and the final tally should tell these images apart from ones that were truly not sent.

Today, when the association ends without a stored answer, MCStorageClient::Send sets the outcome text from one check: IsInterrupted gives "not sent: cancelled", and anything else gives "not sent" followed by the reason. A stop that comes after the C-STORE-RQ and data set have gone out, while we only wait for the C-STORE-RSP, is reported the same way as a stop before anything left. That statement is false, since the archive may well have stored the image. I will have MCStoreSCU::Store set a flag once the request is sent. When the send was cancelled and that flag is set, Send will use a distinct not-confirmed text. A cancel before that point still reads "not sent: cancelled", and failures without a cancel keep their current wording.

The batch runner has to handle this too. It should count these outcomes on their own, write the status as it stands rather than under "not sent:", and add ", N not confirmed" to the summary only when N is above zero. The batch stop test should expect the new status in the send log, the stderr line, and ", 0 not sent, 1 not confirmed". The dialog test needs the matching log line. A store-level test should cancel both before the association and while the answer is awaited, and check both the flag and the text.